The eraser doesn't actually erase. It stamps the brush footprint in the background colour onto the layer's picture, so "erased" areas show as painted blobs, not the layers beneath. It also refuses to work on a layer with no picture pixels. Erasing should hide the layer where the brush passes, and Ctrl should bring it back. A layer with no mask should start fully visible, so that only the stroke changes what shows. The paint tools' hints still say Shift+Left is needed. A plain left click now uses the tool, and the eraser's hint should say what it does.

Right now `TPaintTool::Stamp` bails out unless there is an active layer and a target bitmap that has pixels. In the `tmEraser` case it builds a brush-sized bitmap filled with `s.BackColor` and gives it the brush mask and alpha. The follow-on stamping code probably blends that into the target like any other paint stroke. The result is that the eraser is a background-colour brush. It writes into the image data and never touches transparency. That is the root problem: what hides a layer is its mask, where black means transparent and white means opaque.

My plan is to point the eraser at `layer->Mask` instead of the picture. The stamp colour will be black when `e.Increase` is set, which hides, and white otherwise, which restores. The Ctrl direction already maps onto `Increase`, so the same flag lets Ctrl+Left paint opacity back in. I considered adding a separate transparency pass or using the layer's TransparentColor. A colour key would also knock out unrelated pixels of that colour, though. The mask is per-pixel and already part of the layer model, so I'll use that.

When `LayerHasMask(*layer)` is false, I'll give the layer a mask the same size as `layer->Image`, filled with `clWhite`. The layer then looks unchanged until the stroke lands. If the layer has no image pixels either, there is nothing to size the mask from, so I return false. The early guard has to change too. The eraser no longer needs `TargetBitmap()` to have pixels, because it swaps `target` for the mask. So the guard should apply the target check only to tools other than `tmEraser`, but still require a layer. One thing I still need to check: creating the mask inside `Stamp` sits before the stroke's undo snapshot in `history`. I want undo to restore the layer to having no mask, not to a white one. I'm including `layer_commands.h` for `LayerHasMask`.

Other parts have to follow. `PreparePainting` currently strips `adMask` from the active-layer display. For the eraser, the mask must stay on show, or the holes are invisible while painting. The controller's `IsToolButton` should accept plain `ShiftKind::Left` when a tool is chosen. `MouseUp` should route plain Left to the tool, and fall back to Free Mode's zoom only when there is no tool. Recolouring should pick the fore colour unless Ctrl is held. Alongside this, rotating a layer should mark the uncovered corners black in the mask, so erase and rotate agree on mask semantics.

The hints on spray, saturation, brightness, contrast and blur drop the "Shift+" prefix, since plain Left now works. The eraser gets "Left:Erase  Ctrl+Left:Restore", which is what it does now.

Tests should pin down several things. The hint strings should be compared per tool, including a new eraser row. An erase stroke on a maskless layer should create a mask that is black under the stroke and white elsewhere. The picture pixels should be untouched. The canvas under an erased spot should match a render with that layer hidden, which is why the test helper `RenderWithout` exists. A Ctrl stroke should bring the spot back. A plain left click with spray should stamp, and a plain drag with Move should move the layer without changing the view scale.